In the receipt preview, a text line with both a left and a right part prints both on one row even when they are too wide for the paper. The two texts run into each other or overlap. A real printer wraps such a line and puts the right text on a row of its own. The preview should do the same, so it matches what actually comes out of the printer.

Today drawReceipt takes the PrintLine vector as given. It works out the image height from those lines and draws each Text line with its left text after the indent and its right text aligned right. Nothing checks whether the two fit together within the printable width, so a long item name next to a price collides. I want to work on the lines before layout starts. For each Text line that has a non-empty right part, I measure it with the same font that drawing uses, printFont at body times scale with its bold and mincho flags. The measure is the indent offset (indent * body / 2) plus the left advance, one body width of gap, and the right advance. If that total is more than printable, I split the line in two. The first copy keeps only the left text and the second keeps only the right, and both keep every other attribute.

I do this in a separate pass inside drawReceipt, not in the draw loop. That way the height calculation and the drawing both see the same expanded list and the image is sized correctly. Renaming the parameter to unwrapped and shadowing it as lines means the code below stays untouched. Non-text kinds and lines with no right text pass through as they are. I don't wrap a very long left text onto several rows here; that is a separate case. A test should check that a line that just fits stays as one row, that a line one dot over splits into two rows, and that the image gets taller by one row.